When a batch finds that a mask file already exists, the overwrite question offers only yes or no. The question comes back for every clashing file, and the batch cannot be stopped from there. Users want three things here. First, a choice to apply the same answer to all remaining files. Second, a way to cancel the batch from the question, behaving like the window's Cancel button. Third, the "see the debug file?" question should name the log file in full, because the status line may show its path shortened. Screen updates such as the file counter and status text should also stay consistent, and the tests should pin all of this down.

Today the fake host in the run tests records a trace token each time the run pushes text at it. `setStatus` stores the text and adds its first word unless it is a "Status: Masking(" refresh text, which the scan tests cover. `setFileCounter` adds "n/m". `askOverwrite` adds "ask" and pops a bool from a `QList<bool>` built from the row's "y"/"n" characters. That bool answer is the core limitation: it cannot express "same for the rest" or "cancel".

The host interface is changing so the run no longer sets labels one by one. It fills a view (counter, status, percent, scroll) and hands the whole snapshot to `show`, and the pacer decides when a frame goes out. `setStatus` and `setFileCounter` therefore disappear from the fake. Its `onShow` hook has to turn frames back into trace tokens. Each frame carries the full view, so emitting tokens per frame would repeat the counter and status many times. Instead I keep the last shown counter and status and add a token only when one changes. The Masking-text exception stays, because the scan tests already check each refresh point's text against its bar. `shownStatus` starts from the initial status so the first frame adds nothing spurious.

For the question, `askOverwrite` now receives whether more files remain and sets a for-the-rest flag, returning Yes, No or Cancel. I encode answers as a plain string: y, n or c, with upper case meaning "for the rest too". Upper case only counts when more files remain, matching the window, where the checkbox is offered only then. The fake adds "ask*" when more files remain, so the traces show whether the checkbox would have appeared. The existing "asked, no" row becomes "ask*" for that reason.

I also need new rows. "no for the rest" puts clashes on a and c: c is never asked and never written. "yes for the rest" overwrites b without asking. "yes once, then asked again" checks that a lower-case answer does not stick, and that the last file's question is a plain "ask". "cancelled at the question" must write nothing and end in a Cancelled status. The Cancelled check currently depends on `cancelAt`, and this row cancels without a Cancel press, so the check should key off the trace ending in "Cancelled".

One existing trace shifts. When the batch is cancelled between two files, the counter has already moved to 2/3 by the time the cancelled view is shown. The trace now reads "yield 2/3 Cancelled". I'll add a comment saying the counter names the file not yet begun, never the one whose mask was written, so nobody mistakes it for a regression.

Finally, the error status no longer embeds the log path, since the view carries the path separately and may shorten it. `offerLog` therefore appends the full path after a blank line. The end-to-end test must expect the question text followed by "\n\n" and the debug.dat path in the data directory. The rest of that test stays the same: one message, the log contains "Can't load", and nothing is opened.